The table-driven test for refused names, out-of-range numbers, relative paths and bad values in the project model is hard to read. The same expected texts, such as "<no error>" and the two "missing or incorrect" messages, are spelled out again and again. Every check lambda repeats the full parameter type, and many entries spill over several lines for one or two assertions. I want the table tightened so each case reads at a glance. Every case must still pin exactly the same errors, warnings and model values. Nearby Qt test suites that split one scenario over several slots get the same tidy-up.

The test builds an array of Case entries. Each holds a description, a list of text substitutions applied to the standard project file, the expected error, the expected notes (errors, then warnings), and an optional check callback typed as std::function<void(const ProjectModel&)>. Most entries expect "<no error>" as the error. The name cases expect "System name name missing or incorrect" or "Product name missing or incorrect", sometimes as the error and sometimes as a note. Those literals are copied into every entry, and each lambda writes out const ProjectModel& in full. That is why short cases like "names given as *" or "no dialect" take two lines.

I'll add a few locals at the top of the test: a short alias for the parameter type, plus three strings for the no-error marker and the two refusal messages. The entries then refer to these, so a change to a message only needs one edit. I copy the refusal texts exactly as they appear today, doubled "name" included, because the test compares against what the reader actually emits. Tidying the test must not quietly change what it expects. I could put the literals in a shared header or a fixture, but they matter only to this one table, so function-local constants keep them next to where they are used.

For the lambdas, I'll combine two assertions in a couple of places to save lines. In the "../../victim" case, comparing systemName + "|" + productName against "|PROD" still pins both fields: an empty system name and an unchanged product name. The separator keeps the two fields apart, and a failure prints both values together. The sources-count assertion stays separate. In the run-in-progress case, I'll fold batchRunning and maxDirDepth == 0 into one EXPECT_TRUE. That loses the message saying which half failed, but the case is small enough that this is acceptable. Apart from those two merges, every check keeps its exact expectation: the 100 fallback for the overflowing depth, "PROD" surviving a non-numeric depth, the resolved relative output and project directories and sources, and "COB" as the language suffix.

The edge to watch is that no entry moves between fields by accident. The two refusal strings are used both as the error (empty system name, digit-led product name) and as a note (the path-like system name, the 200-character product name). Each entry has to keep the same role and position, or the test will pass against the wrong thing. The trailing nullptr checks and the loop body with SCOPED_TRACE stay as they are.

The same pass applies to the Qt suites. In the window-form adapter test, the components check and the dump check each start their own fixture. I'll run them as one slot on one fixture. The separate index search that proved CheckBoxBeautify comes after CheckBoxRefactorNestedBlocks can then go. Adding CheckBoxBeautify to the end of the dump's expected check-box list pins that order directly. In the output-directory test, the browsing case folds into the missing-directory slot. The "key other than Enter forgets the drop" steps fold into the drop slot, with the comments kept as signposts inside the merged slots.

What must still hold: every case passes with the same expectations and traces, the slot lists match the merged functions, and a deliberately broken value in any entry still fails with a readable message.